The main window gives no way to open the settings window. Options such as the recordings folder, hotkeys and encoding can't be reached from the window people actually look at. The record menu doesn't offer settings either. I want a small gear-style control in the top corner of the main window, with a translated tooltip that screen readers also announce. I also want a matching entry in the record menu. Both should bring up the settings window, so the settings that exist can actually be changed.

Right now the main window's constructor builds a vertical layout with a fixed-size constraint and puts the home panel and the settings panel straight into it. Nothing sits above them. Every button the window connects goes either to the window's own showHome, as back does, or to an action on the app delegate, such as the drawing tools or the file list, and none of them asks for the settings window. The delegate needs something like a settingAction that emits a request signal. The settings window controller depends on the hotkey dispatcher and the encode manager, so main() should build it lazily on that signal and not the main window. That keeps the window free of those dependencies, and the controller gets reset before the setup at shutdown.

I'm using a plain auto-raised QToolButton carrying a gear character, not another image-based SRButton. There's no image asset for it, and I want it to look like a quiet corner control. I'll put it in its own horizontal row with a stretch in front, so it sits at the right edge. With the fixed-size constraint, that row adds a bit of height to the window, which should probably be checked visually. The tooltip is set in changeLanguage under the key "setsBtn.toolTip", next to the other tooltips, so a language switch updates it. The accessible name is copied from the tooltip at that same point. The menu entry reuses that key and that action, and the header needs a forward declaration and a member.

A test should check that the folder chosen in settings is what output names use from then on. It should also check that the chosen path gets created if it doesn't exist yet, and the preference should be removed again afterwards.